When the database connection drops and is re-made under the same name, an open data set loses its rows. The rows on screen go blank and an edit in progress is lost, because they are still read from the dead session's results. Each loaded portion also keeps its driver result open for as long as the data set lives. Rows already read should survive a reconnect, and later portions should load from the new session. Separately, DECIMAL columns, which hold amounts of money in this schema, should be recognised when the fields are built so they can be shown as money.

Today `SqlDataSet::loadPortion` keeps the `QSqlQuery` of each portion in `m_portions`. `sourceRow` finds the portion that holds a source row, seeks the query to it and runs `convert`. So every row that has no `slot.values` of its own depends on a live driver result. When the connection is re-made under the same name, those results belong to the old session. The seek then probably fails, `sourceRow` returns an empty list, and the grid shows nothing for those rows. It also means each portion holds its driver result open.

My plan has two parts. For select queries, I copy the rows into a compact store when the portion loads and reset the query, so the driver's result is released. If the copy can't be made, I keep the query path as the fallback. Then I register a reconnect hook in `doOpen`. Before the portions are cleared, it fills `slot.values` for every slot that still reads from a source and whose row still comes back non-empty. It skips slots that already have values or whose `source` is negative, which are probably rows inserted locally. Rebuilding the whole data set on reconnect would be the obvious alternative, but it would throw away the scroll position and any pending edit. Copying what is already read keeps both, and only later portions come from the new session.

The copied read path has to give the same values as `convert`. I expand the blob column the same way, and only when it is not null. `convert` also turns character-typed values into ints. I need to check whether the copied store already does that, because otherwise the two paths will differ. I also want to confirm that `m_loaded` and the source offsets stay consistent after `m_portions` is cleared, so that later portions number their rows correctly. While building the fields, I mark money columns: type id 246 is MySQL NEWDECIMAL. When the driver reports id 0, I fall back to any Double. That fallback may also tag plain floating-point columns as money, which is acceptable for this schema but worth noting. Formatting and alignment for money live in the field display code.

Tests should cover the following. Rows and an unsaved edit must stay the same after a simulated reconnect, and fetching more rows afterwards must work. The copied path must return exactly what `convert` returns for nulls, blobs and numbers. A DECIMAL column must come out flagged as money, while an integer column must not.